The shipped installation settings have no test coverage. CoreData/DB.ini and Quenda.ini go out with fixed defaults: the structure and reports update levels, the database version, the plant code and the unit. If someone edits these by mistake, a new data folder starts at the wrong revision. Nothing in the test suite would notice. The shipped defaults need to be pinned by tests.

The ShippedSchema tests already load the shipped .ads structure files from installDir() and check their contents, for example that the session database has no tables. The ini files that ship alongside them are not checked. These files decide what a fresh installation believes about itself. A new data folder should start with Update/Structure and Update/Reports at "0" and System/DBVersion at "1", because its new databases are created at the current revision 1 and need no update script. Quenda.ini should default Database/PlantCode to "~" and PlantUnit to "1".

I'll add an InstallationSettings test next to the schema checks. Reading the real files through quenda::IniFile::load and value(section, key) is better than a parser of my own, because the test then exercises the same reader the program presumably uses. That means including base/ini_file.h. The values are compared as strings, so the test pins down the exact text that ships. I'll put the revision reasoning in a comment, so that anyone who bumps the structure revision knows this expectation has to move with it.